What each of the six buttons does can only be checked today by building the whole Qt window, filling its boxes, clicking and reading back painted lines or message boxes. That ties the arithmetic-progression form's behaviour to one toolkit. I want each click's effect described and testable without any window: what it writes and erases, what it reports as a failure, which boxes it reads and whether it clears anything. A screen reader should also hear what a click wrote, hear a repeated message again, and not hear lines that fall below the visible area.

Right now the tests drive a real form through a fixture. They fill Text1 to Text4, click Command1 to Command6 by object name and compare the written texts and the print position. They also intercept the overflow QMessageBox to check its parent, its warning icon, its title "Число вне диапазона" and that its label font is at least 24 pixels. Every expectation goes through Qt widgets, signals and dialogs, so none of it holds once the window is no longer a Qt one. The move of the path helper to a name about Windows points the same way, probably toward native controls.

I want a single entry point that takes the command, a way to read the boxes, the output lines and the room available, and returns a plain record of effects. That record says what was written, what was erased, what should be spoken, the failure text if any, and whether output or entries were cleared. The window layer then only has to apply it: paint, clear the boxes, show a message, hand text to the screen reader. I pass the boxes as a callable rather than as the texts themselves. That lets a test count reads and pin down that only Term and Sum read the boxes, and only once, at the click. Author credit, input rule and both clears must not touch them.

What is spoken needs care. The author credit and the input rule each write two lines but should be spoken as one message joined by a newline. Clearing output and clearing entries write nothing but still say something, through fixed messages. A failure writes nothing and speaks nothing. The failure must still name the offending box or result, «a1», «an», an or Sn, and mention "диапазон". The output must keep the input-rule lines and its print position of two line heights, exactly as the old overflow test demanded of the widgets.

Two edge cases come from speech. First, lines beyond the room's height should be neither painted nor spoken. With a room 42 high per line and 50 tall, a second author credit writes nothing visible and speaks nothing, yet the print position still advances to four line heights. Second, many screen readers ignore a live message identical to the one just before. So I alternate: every other consecutive repeat gets a trailing no-break space. A different message resets the run. An empty message stays empty and does not break the run, so "a", "", "a" gives the third one the blank.

The table of clicks becomes a gtest table over the pure function, with a scoped trace per case. Clearing is checked separately. Clearing entries keeps the two author lines. Clearing output reports them as erased, leaves no lines and returns the print position to the origin. The old checks on Russian Qt strings, the "Закрыть" button, the context menu and the dialog font are toolkit-specific. They do not belong here, and whether the window-level tests cover them still needs a look.

What the tests must pin down: the exact term and sum lines for 2, 3, 10 (29 and 155). Effects and output must agree on what was written. There should be no failure text on success. The box-read count per command must hold. Failures must leave output untouched. Out-of-sight lines must stay silent while the position still moves. The announcement alternation must be exact for plain repeats, resets and empty messages.